The list benchmarks run on the application's connection only, so they can't show what its page cache setting is worth. There is no figure for a bare engine handle with its own defaults, and no report of how much memory the page cache holds after a refresh. They also time a generic list statement, not the query the main window runs when it first appears. I want three things: a floor read on default engine settings beside the existing one, the page cache memory reported with each refresh, and a timing of the main window's first-shown contract query. That way the setting's gain and its memory cost can both be judged.

Today the benchmark has a few parts. `refresh` reads the list statement into a `Dataset` and reports rows and dataset megabytes. `refreshGrid` does the same with the grid on screen. `floorRead` prepares the translated list SQL on `connection(n).handle()`, steps every row and touches every column. The connection now applies a page cache size in KiB when it opens (`PRAGMA cache_size = -kPageCacheKiB`). That means the floor already runs on the tuned handle, and nothing measures the engine as it would behave without that setting. So the setting's effect can't be read off the results.

To get a baseline I need a second handle on the same demo file that gets none of the connection's settings. I'll open it with `openKeyedHandle(BenchData::demoFile(contracts), Schema::databasePassword(), false)`. I still need to check what the `false` argument controls. My guess is that it skips extra setup, and I have to confirm it doesn't apply the cache pragma. I'll keep the handle in a function-local static map keyed by size and open it once per size, so opening and keying stay out of the timed loop. The handles are never closed, which is acceptable for a benchmark process. `floorReadDefault` will call `connection(contracts)` first. Probably that is what makes sure the demo file for that size exists before the raw handle opens it, and I should check that.

I won't copy the floor loop. I'll turn its body into `floorOn`, which takes a `sqlite3*` along with the search flag. `floorRead` then passes the connection's handle and `floorReadDefault` passes the default one. Prepare, bind, column reads and row counting stay the same for both, so any difference in the timings comes from the handle's settings alone. Both variants get registered for list and search, across the same sizes.

Speed is only half the trade, because a larger cache costs memory. In `refresh`, after the loop, I'll call `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` on the connection's handle. The reset flag will be 0 and the highwater value ignored. I'll report the result as a `cacheMB` counter next to the existing `MB`. The standalone grid program gets the same line: it prints the page cache in use and the `kPageCacheKiB` bound. The in-use figure is only a snapshot after the refresh, not a peak, which is fine for comparing against the bound.

The generic list SQL also isn't what the user waits on at startup. `refreshWindow` will build the statement with `BuildContractQuery` from a default `ContractFilter`. I expect a default filter to mean all contracts, archived hidden, ordered by signing date, but I should confirm that against the window's first-show path. The query is built once outside the loop. Each iteration runs `c.query` into the dataset and reloads a `DatasetModel` bound to it, the same way the window refreshes, and reports the final row count. Including ContractQuery.h and Schema.h brings in what the new code needs.

For checking: `floorRead` and `floorReadDefault` should report identical row counts at each size and search mode, since only cache settings differ. `refreshWindow`'s row count should match what the window lists for that demo file on first show. It's also worth confirming once that the default handle's `cache_size` reads back as the engine default and not the connection's negative KiB value. Otherwise the baseline would quietly measure the tuned setting.